The main window's multi-window handling falls short of what users of the desktop's MDI programs expect. The toolbar buttons show no tool tips. When a demonstration window is maximised, the caption names it twice. Cascade leaves windows small and does not keep the active one on top. The Window menu offers only Cascade and Tile, with no list of open windows to switch to. Ctrl+F6, Ctrl+Shift+F6 and Ctrl+F4 do nothing from inside a view. The program should behave like a standard MDI application, and tests should hold each of these behaviours in place.

Today CreateToolBar deliberately installs a NoToolTips filter on every toolbar button, so hovering "New", "About" or "Help" shows nothing. UpdateTitle builds "Dulm Windows Application - <child title>" from the active child and sets it unconditionally. Qt's MDI area also rewrites the top-level title with its own " - [title]" while a subwindow is maximised, so the name appears twice. The Window menu is built only from the resource, which gives Cascade and Tile and nothing below them. I see no registration of the Ctrl+F6 and Ctrl+F4 window keys. With focus in a view, the keys would probably reach the view or be lost.

For the caption, recomputing the title in a single Title() function is the fix. It brackets the name while the child is maximised and leaves it plain otherwise. UpdateTitle then sets the title only when it differs, and I hook windowTitleChanged back to UpdateTitle so Qt's own rewrite gets replaced. The equality check stops that from recursing. The test should walk through several states: a plain title after opening, brackets after maximising, and brackets again when activating another window that comes up maximised. After that it should check that showNormal gives plain text and that switching to the other window stays plain.

For tool tips, I remove the filter and give each action its tooltip text. The test sends a QHelpEvent of type ToolTip to each button's centre and waits until QToolTip is visible with the expected text. It hides the tip at the end so later tests start clean.

Cascade needs its own arrangement rather than Qt's cascadeSubWindows. I want the windows large and of equal size, with the first opened at the origin and each later one stepped in diagonally. The active one goes last and on top of the stacking order, and maximised windows are restored first. The test opens three windows, maximises the middle one and cascades. It then checks that the active child and the last entry in StackingOrder are both that window, and that no child remains maximised. The positions should be 0, step and 2×step, and the last window should fill the viewport less 2×step. I pin the step only to a reasonable range of 15 to 50 so the exact value stays free. The caption should then show the active window's name without brackets.

The Window menu list goes into CommandActions through a callback the main window provides. Every Window menu, one per menu resource, is refreshed before it opens and on each activation. Old items are removed with deleteLater, since the item being triggered may be one of them. Ampersands in titles are doubled and numbers 1 to 9 serve as mnemonics. The test emits aboutToShow and compares the item texts. It checks which entry is checked, triggers the first entry and confirms activation, and does the same through the newly active child's own menu. Finally it closes a window and confirms the list shrinks. A small Popup helper finds a menu-bar popup by its title.

For the keys, the shortcuts must work with focus in a view and never reach it. The test puts an event filter on each view that counts F4 and F6 key presses. It then drives the keys: Ctrl+F6 twice moves forward in activation order and Ctrl+Shift+F6 moves back. Plain F6 and Shift+F6 change nothing, and focus stays on the active view. Ctrl+F4 closes one window and leaves another active. The counter must end at zero.